The report code is tied to the whole editor window. The report object and the helper that gathers report data both take the main form and the database, so a benchmark or test must build the full window just to time or check report figures. The goal is for report work to depend only on the editing session and the editor's pages, not on the window as a whole.

This file is a benchmark. Today TimeOnce takes the TMainForm, a Database, the dialogs, the PDF path and a Figures record, and it passes editor and db to ReportDataFromEditor. The report side is moving off TMainForm. TEditorReport will be built from the EditingSession, the EditorPages, the commands, the summary and the messages. It reads the database through session.database(), and it learns whether a load is still running from a query that the main form supplies. ReportDataFromEditor should follow the same pattern and take the session and the pages. That means Pages() has to become public on TMainForm. Once that is done, the benchmark no longer needs the db parameter, so I drop it from TimeOnce and from the call in main.

I could keep passing dm.database() for now, but it would go unused. The session already supplies the database, and passing a second one invites the two to drift apart. The filter test's calls change the same way. The test should confirm that the report data still tracks the filter, with filterActive on while the filter is set and off after FilterOff, and that the benchmark still builds and runs.